Stepping to the next picture is meant to be served from pictures the window draws ahead in the background, but nothing checks that such a step decodes nothing and shows exactly what a fresh drawing would show. That includes the status line, with the crop search on and with a kept zoom. A neighbour rewritten on disk must show its new content, and closing the window while a large neighbour is still being prepared must end cleanly. Any thread-safety faults that this path exposes under ThreadSanitizer also need fixing, so the whole flow is trustworthy.

Once a picture is painted, the PictureCache prepares its neighbours, so a step to one should need no decode. What a step must guarantee is that the window shows the same picture and status as it would with nothing held. I can check that by comparing against a drawing made with the cache disabled. The check has to run in both modes that shape the drawing: the crop search on (max crop size 1, no resize lock) and a kept zoom (resize lock 1). After settling, the only held neighbour should be b.png. Stepping right must leave decodeCount unchanged. Then I rewrite b.png and step to it, which must show the new pixels. Finally I rewrite c.jpg as a large picture, so a preparation is probably still running when the window closes.

Under ThreadSanitizer, two things in the cache and the JPEG decoder matter. In decodeJpegScaled, the decoder thread starts from ring.released, but the consuming side also moves that field. So I will compute the first row once, set ring.released and ring.decoded from it, and pass it to decodeRows as its own argument. In PictureCache::run, ran is set from !mAbandon alone, so a load that finished just before an abandonment goes uncounted. From now on, a finished load counts whenever it yields a picture. Holding on to the result additionally requires !mAbandon, since an abandoned preparation should never keep its pixels.

The cache's own tests get slow under ThreadSanitizer. I will shrink their large pictures there and drop the time bound. The turned-away test will also try both outcomes for each large file: an abandoned preparation counts no decode, and a close returns before a whole decode would finish.